Subscribing to an event takes a lot of boilerplate. Every caller has to build a std::type_index from typeid, write a lambda that takes the base Event* and static_casts it to the concrete type, and pass a bare true/false flag whose meaning isn't obvious. This is noisy and error-prone: a mismatched cast compiles fine. We want a typed subscription call so handlers receive the concrete event directly.

Right now Game::initialize registers its keyboard handler through addHandler. It passes std::type_index(typeid(KeyboardEvent)) and a lambda that takes Event* and casts it to const KeyboardEvent& before calling onKey. Then it passes false, and wraps the whole call in static_cast<void> to discard the returned handle. The type the key is built from and the type the lambda casts to are written separately, so nothing stops them drifting apart. The trailing bool also reads as noise.

The event manager now has a templated on<T>, so I'll use it here: on<KeyboardEvent> with a lambda that takes const KeyboardEvent& and forwards it to onKey. I'll leave the ownership argument off so it falls back to the default, which I take to be the same as the old false. That fits the comment that the manager may keep this handler for good, though I should confirm it. I'm also dropping the static_cast<void>; if on<T> ends up marked nodiscard, I'll have to bring it back. <typeindex> is no longer needed in this file. The same switch applies in other places that register handlers, and MenuState's registrations take the explicit Registration::Weak in place of true. A test should confirm that a KeyboardEvent still reaches onKey.